The test harness builds its own scheduler and wires up the task actions by hand. That wiring omits the "why not sent" explanation the real robot provides. Schedulers made in tests should behave exactly like the robot's own, including refusal reasons, and should not drift from it.

Today RobotHarness::newScheduler builds a fresh scheduler::Scheduler and fills an Actions struct by hand. It sets sayPublic, enqueueCommand, restart and consoleLine against the robot's broadcaster, link, interpreter and console. The Robot constructor builds a near-copy of the same struct. The copy also sets whyNotSent, which reports a missing server connection, or a Message when the EventNotify flag is off. The harness copy never got whyNotSent, so a scheduler made there probably reports no reason when a task is refused. Two hand-kept copies will keep drifting.

I'll move the construction into a public Robot::schedulerActions() that both the constructor and the harness call. Its lambdas capture this, which stays valid as long as the robot outlives any scheduler it equips. I'll also add a header comment. A test should make a harness scheduler and, with the link down, check that a refused task gets the "nincs kapcsolat a szerverrel" reason.